The fault driver's support code carries more structure than it needs. Its environment options are bundled into a cached struct that every scenario reaches through. When no seed is given, each scenario draws its own random seed, so there is no single process-wide seed to report or replay. There is also a one-line wrapper for throwing errors, a separate lazy-unmount method, and a hand-rolled wait for "needs_attention" that duplicates what the world already offers. I want this trimmed to plain helpers, with one seed per run, and the scenarios behaving as before.

Today `faultOptions()` builds a static `FaultOptions` from the environment: kills, cuts, the report path, the seed and a `thorough` flag. Any numeric value left unset falls back to the `number` helper's default. The crash scenario reads `faultOptions().kills` and, when the seed is 0, draws `std::random_device{}()` locally. The destructor of `Scenario` reads `faultOptions().report` to decide whether to append a JSON line. Errors go through `failed()`, which appends `strerror(errno)` to a message. `Tmpfs::detach()` does a lazy `umount2`, and `waitForAttention` builds its own predicate over `AgentStatus` for `waitForStatus`.

The struct gives little beyond naming five environment variables. Its seed handling is also awkward. A zero seed means "pick one", but that picking happens in each test, so two scenarios in one process get different seeds. Each one has to remember to keep its local copy to print it. I'd rather expose a small `option(variable, otherwise)` that parses a number from the environment, plus a `seed()` that resolves TRELLISANT_SEED once. If the variable is 0 or unset, `seed()` falls back to a `random_device` draw and caches the result in a function-local static. Every caller then sees the same value, and the crash scenario can pass `seed()` to `CrashRun` and print `seed()` in its detail line. Because the value is memoised, the printed number is the one actually used. Kills become `option("TRELLISANT_KILLS", 5)` at the call site. The cuts default of 6 should likewise move to the power-loss scenarios' call site; that needs a look. The report path is read straight from `getenv("TRELLISANT_REPORT")` in the destructor: skip when unset, append otherwise. The documentation for the variables moves into a header comment.

I considered keeping the struct and just fixing the seed inside it. But once there is a cached `seed()`, the struct only holds values each read in one place, so free functions are simpler. `TRELLISANT_THOROUGH` disappears from the options. Anything that still reads `faultOptions().thorough`, probably bench/faults or a phase length, needs checking. `failed()` has two callers left, so I inline `std::runtime_error` with `strerror(errno)` in the constructor and in `resize`. The messages become "mount tmpfs: …" and "resize tmpfs: …", which no longer carry the path. `detach()` goes away because the destructor already unmounts with `MNT_DETACH`. I move its explanation into the `Tmpfs` class comment. Any test that called `detach()` directly has to be checked. `waitForAttention` becomes an inline call to `world.waitForState("needs_attention", limit, messages)`, assuming the world driver offers that overload; the `.cpp` definition goes.

On edge cases: `option` uses `std::stoull`, so a non-numeric value throws, as `number` did. `seed()` calls `option` twice for the same variable, which is harmless. The `random_device` draw is 32-bit and widened to `uint64_t`. Since the seed is now shared, every scenario in one process replays from the one printed seed.

The includes change as well: `<random>` comes in here for `seed()`. The crash scenario and any other consumers of `faultOptions()` must switch to `option`/`seed`. The world driver is being simplified alongside, with `popen` for the sandbox and a shared shell `command` helper, but that is separate from this file.

For testing: run the crash scenario with TRELLISANT_SEED set and confirm the detail line reports that seed. Run it without the variable and confirm the same non-zero seed appears wherever it is printed. With TRELLISANT_REPORT set, each scenario should still append one JSON line, and with it unset, no file should be written. A failed mount should still throw with the errno text.